The headless ImGui test driver cannot yet exercise the new hierarchy and inspector panels. A drag always uses the left mouse button, there is no way to turn the mouse wheel, and typing into a field that already holds text only appends to it, with nothing that commits the new value. Item lookup also always includes a window's child windows, so a label that appears both in a panel and in a child of it cannot be told apart. Tests need other-button drags, wheel scrolling, replacing a field's contents, and lookups limited to one window.

Right now `Drag` moves to the start point, presses button 0, moves in `steps` even increments to the target while running a frame after each one, and then releases button 0. Any drag that needs another button, such as a right-button drag, cannot be done. The harness also has nothing that touches the wheel. `TypeText` only queues characters into the IO and does not run a frame, so on an input field that already has content the tests get the old value with new text added, and nothing presses Enter to commit it. `forEachMatch` accepts an item when its window equals the given name or begins with that name plus "/". That means `FindItem` and `FindItems` always search child windows too, and a test has no way to limit a lookup to the panel itself.

For the button, I add a `button` parameter to `Drag` and use it for both the press and the release, so the same button is always released. The stepping loop and the frame after the release stay the same. For the wheel, I add `Scroll`, which sets `MouseWheel` on the IO and runs a frame. I set the value directly rather than adding to it, because ImGui probably clears the wheel after each frame and a single step per call is all a test needs. To replace text, `ReplaceText` holds left Control, presses A to select everything, releases Control, types the new text, and runs a frame so the characters are used before Enter arrives. It then presses Enter and runs one more frame so the committed value reaches the code that reads it. It assumes the field is already active, so the caller clicks the field first.

The child-window question decides the shape of the change. Dropping the child-window prefix match everywhere would break every test that finds a widget drawn inside a child region of a panel. So I make it an `inChildWindows` flag on `FindItem`, `FindItems` and the shared `forEachMatch`, and the prefix test applies only when the flag is set. `ItemEnabled` passes true, so it keeps its current reach. The menu-title rule, where a title is an unlabeled item inside an ID scope named by the label, is unchanged and is now described in a comment. Whether the header defaults the flag to true still needs a look, because existing callers of `FindItem` should behave as before unless a test opts out.

Some edge cases stay with the caller. `Drag` with `steps` of zero would skip the stepping loop and release at the start point, as it already would today. `ReplaceText` uses left Control, so on a backend that maps select-all to another modifier it would need checking. The header declarations must gain the new parameters, probably with `button` defaulting to 0 so current drag calls compile and behave unchanged.

Tests should cover a right-button drag that moves something only that button moves, a wheel scroll that changes a scrollable panel's offset, and replacing a numeric or name field in the inspector and reading back exactly the new value rather than text appended to the old one. They should also check that a label present only in a child window is found when child windows are included and not found when they are excluded.